When a password is required at startup, the login dialog shows the password row, but it can overlap the end of the description text or run past the bottom of the dialog. The password row should sit fully below the whole description and stay inside the dialog, so the prompt is readable and usable.

In the password-required case the dialog makes RzPanel_denglu visible, but the layout probably does not give the description label CnAAText1 enough height for its wrapped text. The panel is likely positioned at a fixed offset or the dialog keeps a fixed height. The result is that the description either gets cut off, the panel overlaps its tail, or the panel's bottom edge falls outside the dialog. The fix has to size the label from heightForWidth at its current width, place the panel after the label's bottom, and grow the dialog to contain it. This is better than hard-coding larger offsets, because a fixed number breaks again with different text or fonts.

The test should pin three facts after showLogin. First, the label's height is at least heightForWidth of its width. Second, the panel's y is at or below the label's geometry bottom. Third, the panel's bottom is less than the dialog height. The existing checks stay as they are: the auto-start timer is inactive and focus lands on RzEdit_MiMa. The no-password path still needs a look so the dialog does not change size wrongly when the panel stays hidden.